Parts of this randomized UI test file no longer follow the project's formatting. One include sits out of alphabetical order. The table of sample formulas that the test types into the Formula field is wrapped unevenly. A Ctrl or Ctrl+Shift mouse click call is broken across lines in a way the formatter would not produce. Please reformat the file so that running the formatter over it changes nothing, and change no behaviour. Stray style drift makes real diffs harder to review.

The file is a randomized UI test. It types formulas picked from the static `kFormulas` table into the "Formula" line edit and clicks on views with `QTest::mouseClick`. The code runs correctly, but its layout differs from what the formatter would produce. `<QContextMenuEvent>` comes after `<QLineEdit>` instead of in sorted order. `kFormulas` is hand-wrapped: its first rows are aligned into columns, but the last rows no longer line up. The click in case 5 puts its ternary modifier argument across two lines, where the configured line width would fit it on one. The same kind of drift shows up in a few other sources, so this is probably a pass of the project's formatter rather than a targeted fix.

The safest approach is to apply the formatter's output rather than hand-tune the layout. A hand edit would drift again the next time someone adds a formula. I have to check that the table keeps exactly the same eighteen strings in the same order, because the test indexes into it by a random pick. Reordering would quietly change which formula a given seed produces. The modifier expression `pick(2) ? Qt::ControlModifier : Qt::ControlModifier | Qt::ShiftModifier` must also stay the same. Only its line breaks change, and its precedence does not. Moving the Qt include is harmless, since those headers stand on their own.

No new test is needed. The check is that the file builds, the existing tests still pass, and a second formatter run leaves the file unchanged.